Today, every processBlock hands the room, HRTF intensity, minimum-phase and headphone-model parameters straight to the renderer on the audio thread. When one of them changes, that block reads impulse responses, selects HRIRs and resamples them on the audio thread, which allocates and can stall the block and cause dropouts. Parameter changes, automation included, should take effect without the audio thread allocating, locking or waiting. The heavy loading should happen off the audio thread and be swapped in when ready, and loads made with processing suspended must not collide with it.

Right now `processBlock` calls `loadReverbSurround`, `setHeadphoneEQ`, `setClearFieldOption` and `setMinimumPhase` directly every block. Each of them returns early when nothing has changed. When something has changed, the work runs inline on the audio thread. A room change to 0 rebuilds the room through `loadRoomSurround`. A clear-field or minimum-phase change calls `selectHrirs`, which calls `sofaStore.setPosition`, and then `setHRTFSurroundImplementation`. A model change loads an EQ response. The old comment even notes that the room table is built once "so that a room change on the audio thread allocates only for the responses". So allocation on the audio thread is known and accepted today. That is the problem: responses are read and resampled inside a realtime callback.

My plan is to split each load into two parts. The first part is what the block itself reads: `room`, `speakerCount`, the surround layout, `clearFieldOption`, `minimumPhase`, and the headphone model, amount and stereo atomics. The second part is the expensive response work. A new `requestLoads` on the audio thread updates the cheap state in place. It records which loads are needed as bits in an atomic `requestedLoads`, and stores the room, clear-field and minimum-phase values into atomics. `runRequestedLoads` on a loader thread exchanges the bits to zero and does the heavy work from those snapshot values. That is why I want a `selectHrirs (forRoom, clearField, useMinimumPhase)` overload: the loader should select from the snapshot, not from members the audio thread may be rewriting. I also pull the captured-room part out of `loadReverbSurround` into `loadCapturedRoom` so both paths can share it. The EQ work becomes `loadHeadphoneEQ` with flags for waiting on the library lock and for storing the arguments, since the request path has already stored them.

One alternative is to keep calling the existing setters and just make them cheaper, but selection and resampling cannot be made allocation-free. Another is to post whole parameter sets through a queue, but the audio thread already needs the new room and layout for the current block. Updating that state immediately and letting the responses follow keeps the block consistent with itself while the convolvers swap in new responses when they are ready.

Loads made with processing suspended, such as `initialize`, `recallProfile`, `loadHRTFFile` and the public setters, could now overlap with the loader thread. So every loading operation takes a recursive `loadLock`. It has to be recursive because `loadReverbSurround` calls `setSurroundLayout` and may call other locking loaders. A `loadingBesideAudio` flag marks when loading runs alongside a live audio thread, so shared paths know they may only change audio-thread state through the proper hand-overs. The audio thread never takes `loadLock`. `requestLoads` is `noexcept` and does plain member writes, atomics and a call to `setSurroundLayout`.

There are some edge cases. In `processBlock` a missing parameter should pass the renderer's current value so nothing changes. For stereo, the old code passed `true` whenever the model parameter existed, so I keep that behaviour and fall back to the stored value otherwise. When several requests arrive before the loader runs, `fetch_or` merges their bits. The room atomic holds the latest room. If a room changes, HRIRs have to be reselected as well, so the loader handles room and HRIR loads together. The unforced EQ path still skips when a downloaded library is busy. I also update the documentation: `setHeadphoneEQ` is now off-limits for the audio thread, and the class comment describes the loader thread.

A test should take the clicks SOFA fixture and drive blocks through `requestLoads` with different clear-field and minimum-phase values. It should count allocations and lock acquisitions on the audio side and expect none. Then it runs `runRequestedLoads` and checks that the click's peak position matches what the synchronous `setClearFieldOption`/`setMinimumPhase` switch produces. Something still needs to call `runRequestedLoads`; the processor will probably need a loader thread for that, and I still need to check where it lives.